Changing the pen or line type of the selected elements erases them from the screen. Whatever lay under them (a longer line, a hatch, a text, a room outline) is left with gaps where they were. After such a change, the places involved should be redrawn whole, with what lies beneath shown intact.

Today `alter` erases the selection with `draw_selected(DRAW_ERASE)` before setting the new pen and line type. It does this so a wider old pen or a dashed new line type leaves no stray pixels. It then calls `select_clear(0)`, probably to draw the elements back unmarked. Erasing paints over pixels that belong to other elements as well, so anything overlapping the selection comes back with holes. Move, copy, rotate, mirror and stretch have the same flaw, and they and undo/redo all move to the same scheme: note the affected places before the edit and redraw them afterwards. A full `view_redraw` would also fix it, but it costs a whole repaint for a local change.

So I call `view_redraw_changes_before_edit()` before `undo_record`, apply the change, then clear the marks with `select_clear_flags()` instead of `select_clear`. The elements then get redrawn unmarked as part of the region repaint, not drawn separately. Finally I call `view_redraw_changes()`. A test should re-pen a line lying over a longer line, over a hatch and text, and along a room's outline, and check that the surface comes out clean.